A few lines in the CLI ident tests, and in nearby sources, are not laid out the way the project's formatter wants. Some lines run past the column limit, and one list of argument sets is wrapped one item per line where it could be packed. Running the formatter on these files should change nothing. Nothing else should change: every test should still assert exactly what it asserts now.

In the CliIdent tests, two EXPECT_EQ lines run well past the column limit. One compares the first line of the slave ident output to nine spaces plus the "Тип:   Модуль выходов" line. The other checks the EEPROM-write failure message on stderr. Also, in SetLinkRefusalsAndFailures, the list of QStringList argument sets has the last two entries on separate lines, though they fit on one. The same kind of drift shows up elsewhere. The fprintf in runSetLinkCommand needs rewrapping, and in the ident unit tests some long case initializers, a long temp-path expression and a packed table of typed parse cases need to be broken out the way the formatter breaks them. The fix is to reflow, not to rewrite.

I keep every string literal byte for byte, including the Cyrillic text and the exact error message with "result 31 (0x1F)". Only whitespace and line breaks move. Where the formatter splits an adjacent-literal pair like "\xFF" "A\r", the literals stay separate, because joining them would make the escape take in the "A". No argument, order or expectation changes, so there is nothing new to test. The check is that the suites still pass unchanged and that running the formatter over the files gives no further diff.